Today a job checks only that each root path still names some directory, and every read, copy and removal uses full paths from the root down. If a volume is unmounted, a root is replaced by another directory, or a link appears in place of a directory while the job runs, a change can land outside the tree the user chose. The job should stop, or fail only the affected entry, whenever a root no longer names the directory it began with. It should also never reach through a link below a root, so that no change ends up elsewhere.

Right now `checkDirectories` keeps `m_whatNative` and `m_whereNative`, the roots encoded once in the constructor, and on every stop test it calls `stat` on them and asks `S_ISDIR`. That answers only whether the path names some directory. An unmounted volume usually leaves its mount point behind, and that is still a directory, so the test passes. A root renamed and replaced by another directory also passes. Below the roots, the file operations build full paths and hand them to the system, which resolves every component again on each call. A link swapped in for a directory in the middle of a job is therefore followed.

The cause is that the job never holds on to what it started with. I want each root opened once, on the first stop test, and kept for the whole job, with its device and inode recorded. Every later access then goes relative to that held descriptor, one level at a time and never through a link. The new layer in fstree.h does this. This class keeps an `FsTree` for each root in place of the two byte arrays. `checkDirectories` asks `stillInPlace()`, which compares the identity as well as the kind. The two unmount lines and the "once for the life of the object" behaviour stay as they are. For Clean the What root is still not looked at, and `openRoots` does not open it either.

An alternative the code suggests is to keep the fresh `stat` and also compare `st_dev`/`st_ino` with values saved at the start. That would catch a swapped root at the moment of the stop test. It would not stop a change made between two tests from resolving through a new link or a new mount. Only descriptor-relative calls close that gap, so the identity check becomes the second line of defence rather than the only one.

Callers that today pass full paths need a way to find the held tree and the relative bytes. `treeOf` covers this. When both roots contain the path it picks the deeper one, because one root may lie inside the other, and it returns null when neither contains it. The relative part goes through `FsName::encode`, so names that are not valid UTF-8 keep their exact bytes. Directories cached below the roots can go stale too. So I re-check them against their names at the start of each phase, by setting `m_recheckDue` in `setCurrentStep`, and otherwise at most every `recheckIntervalMs`, which is 20 ms. `isStoppedQuick` moves to public because the copy code now checks it between chunks of a large file. Other state is tracked as well: hidden temporary files found while exploring, kept per tree so a real run can remove them, and whether a Move's copies were made durable. A Move that could not make them durable must remove nothing. A bind mount that makes one tree hold the other's root sets `m_rootInsideOther`, and the job then does nothing.

The file operations elsewhere have to switch to the tree's calls. The `dirent`, `fcntl` and `stat` includes leave this class's source, since the work moves into the new layer.

Tests should pin down several things. Replacing a root with a different directory mid-job stops it with the matching unmount line written once. A Clean job ignores the What root. A link put where a subdirectory was fails that entry and writes nothing at the link's target. `treeOf` picks the deeper root and returns null outside both roots. A name with undecodable bytes is copied and removed under its exact bytes.